The console tests ask the scene for plain objects with a bare 0 for the object kind, while the rest of the code now asks for kinds by name. The tests should say which kind they mean, so they read clearly and stay correct if the kind numbering changes.

Two console tests take a plain object from the scene with `GetGameObject(0)`. The first keeps taking objects until `CountObjects()` reaches 250. The second checks that an object without components shows "none". Other code that calls `GetGameObject` and its sibling getters is moving from bare numbers and local constants to named enum values such as `KIND_INTERACT_POPUP` and `INTERACTABLE_PORTAL`. A literal 0 in the tests says nothing about which kind the test wants. It also depends on the plain kind staying at value zero.

I want to pass `KIND_UNKNOWN` instead, since it is probably the name of the plain, kindless object. I should check that its value really is 0, or at least that it is the kind that hands out a bare object with no components. The second test depends on that, because it asserts `GetComponents().empty()`. Nothing else in these tests has to change. The existing assertions about counts, greyed-out inactive objects and empty components already pin the behaviour.